A container that fades its children draws them through an offscreen buffer, and the result is off. The fade level (out of 128) is applied with its own arithmetic rather than the usual 0–255 alpha scale, so colours come out slightly different from other blended drawing. The destination's alpha channel is also not left opaque. On top of that, the container's record of areas needing repaint should be reset only when the container itself is painted. We want consistent blending and predictable repaint tracking.

Today a buffered, faded paint at level 50 over black turns a 200 red into 0x4E, which is 200 * 50 / 128. The old test also masks the pixel with 0xFFFFFF, which suggests the alpha byte is not reliably 0xFF. I want the level converted once to an 8-bit alpha (255 * 50 / 128) and blended the same way as other alpha drawing, dividing by 256. That gives 0x4D, and drawing over the opaque black canvas should leave the pixel fully opaque at 0xFF4D0000. The test should compare the whole pixel, so both the colour rounding and the alpha byte are pinned.

The collected repaint area is currently cleared as a side effect of paintChildren. One test leans on this by calling it on a throwaway 1x1 image just to reset the state. I'd rather the reset belong to the container's own paint, since that is the real point where the changed area has been drawn. Then the tests reset by painting the container onto a canvas the size of its area, 200 by 200 in one and 200 by 300 in the other. The test about adding a visible child needs that paint too, after the first update and before the child is added. Otherwise its expected area would include leftovers from the first update. I still need to check whether anything outside the tests relied on paintChildren doing the reset.

While I'm in the tests, the child helpers probably ought to hand back the counting sprite type directly. That way the buffered-paint test can read b->paints without a static_cast. This needs a look at the helper's return type in the shared test code.